Saving the question set runs on the console's own thread, so a slow or stalled disk freezes the host's console for as long as the write takes. Saves should no longer hold up the console. Failures must still reach the warning bar once they are known, and quitting must still learn whether a change has not reached the file, without losing that change.

Today writeFile makes the data folder and calls QuestionSetFile::writeAtomically right there. It then reports success or failure to msaveStatus and clears or sets munstoredChanges, where a failure counts as an unstored change only when it was not a load-time write (mloading). I want an optional writer object that performs the write on its own thread. When one is set and mkpath succeeds, writeFile hands it the path and bytes and returns true at once. Because the outcome arrives later through a written signal, I record mwriteIsChange = !mloading at hand-off time, since mloading may differ by the time the answer comes back. The handler ignores results for a path that is no longer filePath(), so a write to an old file cannot change the status of the current one.

I keep the synchronous path as the fallback when there is no writer, or when mkpath fails. That way the existing failure reporting still covers a missing folder. hasUnstoredChanges can no longer be inline: it waits for the writer to go idle first so the pending outcome is delivered before answering. That wait probably needs the outcome to be handled during it, which I still need to check in the writer itself. mwriteIsChange tracks only the last write handed over, so earlier outcomes are probably judged by it too. Tests should pin down that a failed background change marks unstored changes, that a failed load-time write does not, that a stale path is ignored, and that a success clears the flag.